When a phrase-index file cannot be loaded because memory runs out, the diagnostic reads like "Cannot allocate memory:<path>!!!(105)". That is cryptic: users can't tell what broke or what they lose. The message should say plainly which file failed and that its phrases are unavailable.

Both LoadKey2IdxIntoCizuDic and Load_mapShouZiMuKeyTo2_3Ci call chndic::PaddedCopy on the bytes they have read. When it returns null, they report through EngineDiag and return 0. Today the message names the path but otherwise talks like an internal log: "Cannot allocate memory", exclamation marks, and bare numeric tags (105, 145) whose meaning lives nowhere a user would look. It also never states the consequence, which is that the index stays unloaded and the phrases it serves are missing for that method or for the initials-based 2/3-character lookup. I'm rewriting both messages to a single sentence: the path, the cause (out of memory), and the effect (its phrases are off).

I'm keeping the control flow as it is: same null check, same return 0, same path argument (m_strCiZuIdxPath[method] and m_strShouZiMuIdxPath). Dropping the numeric tags is a small loss if anything greps for "(105)" or "(145)", so that needs a check. Other load-failure diagnostics in the same file probably deserve the same wording for consistency. A test should force PaddedCopy to fail and assert that the emitted text contains the path and the "phrases are off" phrasing, and that both functions still return 0.